The result grid forgets any column widths the user sets: every time a query is run again, the widths go back to automatic sizing. Filling the grid for a large result is also slow. The exported HTML page has further problems. It carries no charset, so browsers can misread it. A second export within the same second overwrites the first. When no program opens the page, the user is not told where the file is. Wanted: widths remembered per query across runs and sessions, fast filling, correctly encoded pages that never replace each other, and a warning with the file's location when a page is not shown.

Today `fill` builds the grid in one pass. For every row it measures the label to find the label column width, then creates the vertical header item and one `QTableWidgetItem` per cell. The model emits signals for each item, and at the end `resizeColumnsToContents` measures every cell again. On a table with tens of thousands of cells, that per-cell signalling and measuring is where the time goes. Nothing records a width the user drags, so the next `fill` sizes everything from scratch.

For speed, I block the model's signals while the items are created and update both viewports once afterwards. For sizing, only the longest texts in a column can decide its width, because the cells are figures of similar glyph widths. So I keep the 24 longest strings per column by character count using a partial sort, and measure just those. I add the focus-frame margin and one digit of padding, and take the larger of that and the header's own size hint. The label column is sized the same way. Character count is a proxy for pixel width; with proportional digits it could be slightly off, but 24 candidates leaves plenty of slack. Calling `resizeColumnsToContents` on a smaller sample is possible by lowering the header's resize-contents precision, but I compute the widths myself.

Remembering widths needs a key. The caller already knows the query's path, so `fill` gains an optional key, with the default keeping other callers unchanged. The settings name is "resultGrid/" plus the first 16 hex characters of a SHA-1 of the path. This keeps long paths with slashes or Cyrillic out of the settings key. I save only when the user actually resized a column of a shown table. I listen to the header's `sectionResized` and mark the table as resized only while it is shown and not being filled; a rollback flag guards `fill`, because my own `setColumnWidth` calls fire the same signal. Widths are written when the next `fill` starts, on `close`, and in the destructor, so nothing is lost when the window goes away. On restore, I apply saved widths only if their count matches the current column count, since a changed query would otherwise get shifted widths. Each width is clamped to at least 1.

`resetGrid` calls `clear()`, which empties the items but keeps the rows. Rows that another view hid stay hidden into the next table, so I also set the row count to zero there.

For the HTML export, the page gets its charset declared and is written in 1251. The name is currently built once from the second-resolution timestamp, so a second export in the same second overwrites the first. I split the name into stem and extension (the `.HTM` suffix) and let the platform write a new file, adding `_1` and so on. If the write fails, the error still names the intended path. The browser's `open` result is now checked, and when it fails the user gets a warning saying where the page is. The report writer elsewhere and the query tree are changing in the same spirit. There, the grid is shown even with "IE" when no program showed the page, and the query path is passed as the key.

Tests should pin down several things. Widths set by the user come back for the same key after close and refill. Widths are not stored when only automatic sizing ran, and a stored list with a different column count is ignored. A column is never narrower than its longest text. Rows hidden before a refill are gone afterwards. Two exports within one second produce two distinct files. A failed browser open produces the warning rather than silence.